When ovctl plays back a channel that a management server relays, the requested playback speed is sometimes lost. Those playbacks refuse speed changes until their first frame arrives. ovctl tries the speed steps only once, at startup, so the playback stays at normal speed. The requested speed should still take effect once the playback is able to accept it.

Right now runPlayback loops up to std::abs(o.speedSteps) times, bounded by kMaxSpeedSteps, and sends kFaster or kSlower for each step. It counts only the steps where control does not return -1. A relayed playback refuses every step until its first frame arrives, and nothing tries those steps again. There is also a loop problem: it keeps going after a refusal, so a later step can be counted even though an earlier one was dropped. My plan is to clamp the request to ±kMaxSpeedSteps and keep the part not yet applied in stepsAsked. A small lambda sends steps until one is refused or none are left. I call it once before the poll loop, then again on each turn after the sleep, so the steps that were refused get sent later. When stepsAsked reaches zero, that call does nothing.

This only works if a refused step leaves the stored speed untouched. The bound Control in the other file currently updates *speed before it calls KelSms_PlayBackSetSpeed. If the call fails, later steps would start from a wrong speed. So ControlPlaybackSpeed should save the new speed only when apply returns 0. A test should check that a refused step does not move the speed, that a retry asks for the same speed again, and that an unknown command returns -1 without calling apply.